Several GPU test files each carry their own identical copies of the `expect_info` and `expect_failure_record` helpers. The HWiNFO tests also keep a private block builder. These copies can drift apart. The helpers should live in one shared test-support place, so that every test checks GpuInfo records the same way and edits happen once.

In this file `expect_info` compares vendor, model, vram_mb and driver_version, and tags the vendor, VRAM and driver failures with the model name. `expect_failure_record` calls it with GpuVendor::unknown, "(detection failed)", 0 and no driver. The adapter-line test file defines the same functions word for word, and the Linux sysfs test file defines the same `expect_info`. The HWiNFO test has its own `make_block` and `put_u32`. I'll move the GPU helpers into a support header next to `log_capture.hpp` and `temp_dir.hpp`, in the `vyk::testing` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. One file needs only `expect_info`, so it imports only that.

The shared versions have to keep the same signatures and the same messages. If they don't, the existing assertions change meaning. Once the helpers leave an anonymous namespace they need to be inline, or multiple definitions will clash at link time. I should also check whether these files still need `<optional>` and `<cstdint>` directly. The tests themselves need no new cases. A clean build plus the existing suites passing shows the move changed nothing.